Two conversions started at the same moment with the same NEW name can both find that name free and then both write to it. Other programs that write event files also race with convert. Convert must never overwrite an existing NEW, even when another writer is running at the same time. When another program is busy with the file, convert should fail with a clear message.

Today RunConvert first checks that the target does not exist by calling symlink_status. Only after that does it open OLD through OpenAsEditor and call SaveStore. Nothing ties the check to the write, so a second convert, or any other writer, can create or claim the target in between. The check alone cannot stop this. The same writer lock that add and the scan's rewrite now take on a file can stop it. So I take a WriterLock on the target first, keep it held across the existence test, the open and the save, and pass it into SaveStore. SaveStore probably checks the lock the way ReplacementFile does, since both now take the lock as an argument; that still needs a look. Everything moves inside the try block because the lock's constructor can throw.

Every writer uses the same copy name, so a writer that holds no lock must never touch a leftover copy. A contended lock throws FileBusyError. I catch it before FileError and report its own message, as add and the scan do, rather than adding "while saving". If FileBusyError derives from FileError, putting it after that handler would never reach it. The early returns for "already exists" and a failed open now run with the lock still held, and the lock is released on scope exit. A test should hold the target's lock from outside and check that convert fails with the busy message and leaves no file. A second test should check that an existing NEW is still refused and left untouched.